The tag list that LoadProjectTagList fills comes out in whatever order the names are enumerated, not in the case-insensitive alphabetical order the HMI system itself uses. Tags should appear sorted ignoring letter case, matching what users see in the HMI.

Right now LoadProjectTagList gathers the tag names into names. If enumeration fails, it shows the "列舉Tag 名稱失敗" error and returns 0. Otherwise it clears the box, adds each name in the order it arrived, and selects index 0 if anything was added. Nothing orders the names, so the list mirrors the enumeration source. That order probably differs from the HMI's listing and is not case-insensitive. It also means the preselected first item may not be the one a user expects.

I sort names just before filling the box, using std::stable_sort with QString::compare and Qt::CaseInsensitive. This needs the <algorithm> include. A plain std::sort or a default QStringList sort would be case-sensitive or would scramble names that differ only in case. The stable sort keeps entries like "Tag" and "TAG" in their original relative order, so the result is deterministic. An empty list just leaves the box empty. A test should check mixed-case ordering, the stable order of case-only duplicates, and that index 0 is the first name in the sorted order.